Several sources no longer match the project's formatting style. There are lines past the column limit, single-line switch cases, `+` and `<<` operators placed where the formatter would not put them, and one out-of-order include. Reformatting a file now produces unrelated whitespace churn in reviews. The sources should be brought back to the formatter's output with no change in behaviour, so that future edits stay clean.

In CtlSession::ResolveLine each line field takes its value from the command-line option when one is given. Otherwise most of them read the Communication section of the ini with GetIniParam, GetIniLong, GetIniInt or GetIniBool, while replyTimeoutMs falls back to LinkOptions{}.replyTimeoutMs. Several of these statements, for port, parity, halfDuplex and rtsDelayMs, run past the column limit the formatter enforces. Other files have the same drift: long string concatenations, compact `case X: return` lines, a stray blank line after an include, and an include sitting out of alphabetical order. I will let the formatter's layout decide every break rather than hand-tune wrapping, so the next formatter run is a no-op. In practice that means breaking after `=`, splitting the parity chain's `.trimmed()` and `.toLower()` onto their own lines, and moving `+` to line ends.

This is purely whitespace and ordering. The fallback defaults stay exactly as written: port "1" (with the empty-port reset to "1"), 9600 bauds, 1 stop, parity "n" lower-cased, RTS false, RtsDelay 5, FrameDelay 50. Nothing semantic should move, so the main risk is an accidental token edit while wrapping, such as dropping a `.trimmed()` or changing a literal. The existing tests need no new assertions. They should still build and pass unchanged, and their own reformatting must leave the expected strings identical, notably the status line and the worked example file. The include reordering needs only a quick check that no header depends on being included first.